The account browser has no way to ask the upload controller to bring back the saved upload list after sign-in. It also cannot learn which folder the saved process targets, or trigger the resume check once the account's data has loaded. Without these start-up steps, an interrupted upload session cannot be resumed.

The controller today attaches to a view and handles commands such as addPaths. It exposes nothing for start-up, and the quoted-paths header it includes is only used for parsing paths. To give the account browser start-up hooks, I am adding three thin methods. The first returns the count from GetUploadList on ctx_ and *list_, so I include the upload list file header in place of the quoted-paths one. I still need to confirm nothing else here relies on the old include. The second takes the state lock and reads TargetFolderId from the first entry of arrayTItemToUpload, or returns 0 when the list is empty. The third forwards to resume_->CheckForResume().

I keep these as delegations and do not duplicate the logic. The list reader and the resume object already own that behaviour, and the browser should not reach into state_ directly. Taking the lock matters because the saved list may be touched while the read happens. A test should check that an empty list gives folder 0, that the restore count matches the number of entries loaded, and that the first item's folder is the one reported.